Document mode can say whether the PDF engine is available and offers an entry point for opening a PDF. There is still no real document behind that entry point, though: nothing that loads a file through the engine, reports its page count and page sizes, and renders a requested area of a page. We need one, and it should report a clear status when the engine is missing, the file is missing or empty, the file is too large, or loading fails. Renders have to stay responsive to cancellation, and memory use has to stay bounded when someone pages through a long file.

Today the header declares only pdfEngineAvailable and openPdfDoc(path, password, status), both backed by the engine library that is loaded at run time. There is no concrete Doc subclass for PDFs. To be testable against the fake engine library, opening has to accept an engine object directly, not just the process-wide one. So I'm adding an openPdfDoc overload that takes a PdfEngine and returns status EngineMissing when that engine is unavailable. The old overload then simply forwards to PdfEngine::processEngine().

The new class, PdfDoc, implements the Doc interface. pageCount comes from a vector of page sizes that load() reads once up front. pageSize returns points, and 1 x 1 for an out-of-range index. refresh, pageName and findPage are trivial, since a PDF has no folder listing to re-scan. The engine reads the file on demand through a FileAccess callback, so the object owns the FILE* for its whole life and closes it in the destructor. The engine keeps the address of fileAccess_, so the class must never move. That is why copying is deleted and the document is handed out through a pointer.

Keeping every page open would grow memory with document length. I'm keeping a small most-recently-used list instead, at most kPdfOpenPages (three) pages. That is enough for the current page and its neighbours. Rendering goes through the engine's progressive API with a pause callback that yields roughly every 12 ms, so the cancel check runs often. This is better than a single blocking render call. The placement step turns the requested fractional rectangle into a pixel offset and size. It has to reject scales and offsets that do not fit an int rather than overflow.

There are edge cases in open. A size below 1 gives NoContent and a size at or over the 4 GiB limit gives TooLarge. A failed fopen gives NotFound. Tests against the fake engine should pin these down: the EngineMissing status, the exact "PDF engine missing" message, that no more than three pages are open at once, that every bitmap is freed, and the placement and flags that are passed through to the engine.